When a game is killed or loses power mid-save, the temporary "game.sav.PID-N.new" file it was writing is left beside the save forever. The next game to claim the save should clear such leftovers. Links and files with other names must stay untouched.

Today ClaimSaveFile only takes the lock and reports whether another game holds it. ReplaceFile writes each save to a new file named after the process and a count, then renames it over the save. A game that dies between creating that file and renaming it leaves it behind, and nothing ever removes it. Once the lock is truly Taken, no other game can be writing beside the save, so that is the moment to sweep. If the lock is unavailable (the read-only case), I skip the sweep, because another game might still be mid-save.

I match names strictly: the save's name, a dot, digits, a dash, digits, then ".new". I remove only regular files, checked with symlink_status, so a link with a matching name stays. The test pins this down with a matching file that goes, a matching symlink that stays, and a non-digit name that stays. The header comments on ClaimSaveFile need updating to match.